The register list's state column fails to match a register against its update history when the address is written differently in the two places. Today the match only ignores letter case, so addresses that differ in other harmless ways show as unknown or not updated. The outcome colour also compares against exact Portuguese words, so any other spelling or form of an outcome falls back to the neutral grey. The list should key addresses and read outcomes exactly as the update code does, so that states and colours agree with what the updater actually recorded.

Right now `RegisterColumns::setStates` stores each history entry under `key().toLower()`, and `stateData` looks it up with the cell's stored value (or its EditRole data), also just lowercased. Any normalisation the update side applies beyond case, probably trimming or a canonical form of the address, does not happen here, so lookups in `m_states` miss. The `updated` flag then reports the register wrongly. The cause is that this file has its own idea of what an address key is, separate from the updater's.

The fix is to use the update module's `update::addressKey` on both sides, for insertion and for lookup, instead of writing a local normaliser. A local copy would drift again. Using the same function for both the stored key and the looked-up key is what keeps the hash lookup consistent. For `outcomeColour`, I parse the word with `update::outcomeFromWord` and switch on `RegisterOutcome` rather than keeping four literal comparisons that duplicate the updater's vocabulary. An unrecognised word maps to `Equal` through `value_or`. Together with any outcome without its own case, it lands in the default branch and keeps the same grey as before. Succeeded, Failed, Refused and Interrupted keep their existing colours. An empty cell still gives an empty address, so `known` stays false, as before.

I need to check that `addressKey` returns an empty string for empty input, so the `!address.isEmpty()` guard still means what it does now. I also need to check that `outcomeFromWord` accepts the words the history actually stores. Tests should cover these cases: an address that differs in case or other accepted variation from its history key still shows as updated, every known outcome word gives its colour, and an unknown word gives the grey.